Comparing XML is slow: every document is first built into a libxml2 tree and then walked, when libxml2 parses much faster without building one. The tokens should stay the same while the parsing gets faster. A reference to an external entity, which is never read, should refuse the document rather than showing up as oddly marked text.

Today the lexer gets a parser context from xmlNewParserCtxt, reads the whole document into a tree with xmlCtxtReadMemory, and walks the nodes, taking lines from xmlGetLineNo. Entity references whose text the tree does not hold are spelled "&name;" after a 0xFF marker byte. Building the tree is the cost: libxml2 parses about four times as fast from SAX2 events alone. So I want to create the context with xmlCreateMemoryParserCtxt, set the options with xmlCtxtUseOptions, and drive xmlParseDocument with my own handlers. I keep libxml2's default handlers so it still builds the DTD and knows the declared entities. The struct of dynamically loaded functions must change to match: the new symbols go in, and xmlNewParserCtxt, xmlCtxtReadMemory and xmlGetLineNo come out. The loader that fills the struct with take() has to change the same way.

Without a tree, the walker keeps per-element frames and tracks the line from the events. I see no good way to keep the 0xFF spelling for unread entities, so a reference to an external entity now refuses the document. A declaration that is never referenced must still parse. The tests should pin down both: the new refusal message for "&e;" with a SYSTEM entity, and an empty refusal for the declaration alone. The existing depth and bad-input refusals should still hold.